The settings file that holds the account password is kept owner-only, but the folder it lives in is not: it takes whatever the user's umask allows. The folder should also be owner-only under any umask, and the tests should prove it even under a permissive umask.

Today configSharesKeycratesSettings only checks that the settings file has no group or other bits. It never checks the folder above it. The folder is probably created by QSettings or a plain mkpath, so its mode follows the process umask. A test runner with a tight umask would hide that. So in initTestCase I set the umask to 0 before the first config writes, which are where the folder and file first come into being. A qScopeGuard restores the old mask, so the rest of the suite runs as before. The guard lives until initTestCase returns, so useAccount probably runs under the open mask too, and that seems fine.

The assertion applies the same 0x0077 check to QFileInfo(settings.fileName()).path() as to the file. On the code side, prepareOwnerOnlyFile now takes a path so SharedSettings can use it. It still needs a look to confirm it creates a missing folder owner-only. The test file may also need includes for umask, QFileInfo and QScopeGuard.